The `set` command applies its NAME=VALUE changes one at a time, in the order they are typed, and checks each one against the window's rules as they stand at that moment. Order therefore decides whether a command works. On a file whose display is off, "DisplayColor=Red Brightness=dark" is refused because the colour control is locked, while the same two changes in the other order succeed.

The same set of changes should give the same file and the same printed lines whatever order they are named in. Users should not need to know which setting unlocks which.

Today each change goes through `Editor::apply`. It drives the matching control as the window would, and refuses a listed value when that control is disabled in the present state, unless `--raw` is given. Because the state is checked after every earlier change, a dependency between settings turns into a dependency on argument order. Brightness at 0 ("off") locks DisplayColor, so setting the colour before switching the display on fails. Nothing is wrong with the file; the cause is only the sequence.

I want the whole command line treated as one edit: `applySettings` takes every setting at once and applies the window's rules to the result, whatever the order. The alternatives are worse. Documenting "put Brightness first" pushes the model's rules onto users. Retrying refused changes after the others is a fragile loop that can still depend on order when more than two rules interact. With the edit taking the settings together, `Value` no longer needs to carry the index of the list item, since the edit can resolve that from the code. The parsing in the other file drops `choice` accordingly, and the per-change `apply` and the `params`/`image` accessors go away.

For the tests, I move the body of `set` into a helper, `verifySet`, that takes file, changes, bytes and lines. `set` then just fetches its data and calls it. A new `setReversed` reuses `set_data`, reverses the change list with `std::reverse`, and expects exactly the same bytes and lines. Every existing row is thereby checked both ways at no cost, including the raw rows. Single-change rows are trivially the same. I should check that `<algorithm>` is reachable in the test file.

To pin down the actual bug, I add an "off" fixture: the good image with Brightness set to 0. Against it goes a row that names DisplayColor=Red before Brightness=dark. It expects bytes 18=40 and 19=2, and the lines "DisplayColor: 1 White -> 2 Red" then "Brightness: 0 off -> 40 dark". The printed order of the lines must not follow the argument order, which the reversed run confirms: both runs compare against the same text. Stderr must stay empty in both directions, so a refusal in either order fails the test.